The frequency-domain 2x interpolator and decimator are slower than they should be. Each stage feeds its convolver one sample at a time and runs full complex transforms in both directions, though the interpolator's input is real and the decimator only needs the real part of the output. The partition sum also reads its operands from memory scattered across every partition. I want both stages to do only the transform work they actually need and to move samples in blocks. Output must stay identical to the direct-form filters, with the same delay, for partitions from 8 up to 128.

Today PartitionedConvolver takes one complex sample per Push, keeps split real and imaginary arrays for each of mCount filter spectra and input spectra, and runs a full ComplexFft forward and inverse every block. SumOfProducts receives arrays of per-partition pointers (mPartRe, mSlotRe and friends, the slot tables rebuilt every block) and, for each group of eight bins, jumps to a different 2P-long array for every partition. So the inner loop touches mCount separate cache regions per group. Neither 2x stage needs the full complex path. The interpolator pushes a real sample with imaginary part zero and reads both output parts. The decimator pushes two real samples as one complex value and throws away the imaginary output.

I will give the convolver a Kind. RealInput uses mRealFft.Forward on the real input and a complex inverse. RealOutput uses a complex forward and mRealFft.InverseRealPart, writing only the upper half's real part into mOutReal. A real-input stage then no longer copies or shifts mInIm. The output pointers differ by kind. RealInput reads straight out of mSpecRe and mSpecIm at offset P after the inverse. RealOutput points both mOutRe and mOutIm at mOutReal, so OutputIm is meaningless there. Clear has to set these pointers, and it must point them at zeroed storage so the first block reads zeros. The constructor now calls Clear for that reason.

For the sum, I regroup the filter and the spectrum ring. For each group of eight bins, all partitions sit back to back, and each occupies sixteen doubles: eight real parts, then eight imaginary parts. Scatter does that spreading both when building the filter and when storing each new spectrum. To let SumOfProducts walk partitions and ring slots forward together, I turn the ring around: mNewest now decrements. Starting at mNewest, slots then run oldest-ward in increasing memory order until the end of the group, and wrap to slot 0. I could keep the pointer tables with a better layout, but two plain loops split at wrap = count - newest are simpler and index-only. The multiply-accumulate body goes into a macro so both loops share it. The accumulator can be sr and si themselves, because the fresh spectrum has already been scattered by then.

Edge cases need care. Groups are 2P/8, so P must be a multiple of four and, with the FFT, a power of two at least 8; I will put that in the header comment and a static_assert on kLanes. With mCount of 1, mNewest stays 0 and wrap equals count, so the second loop is empty. The shift of the input's upper half into the lower half never overlaps, so memcpy can replace memmove.

Push goes away in favour of Room, InputRe/InputIm, OutputRe/OutputIm and Advance, so the stages can memcpy whole runs. BlockInterpolator2x has to carry mSkip across chunks, including the odd case where only the even output of one sample is dropped. BlockDecimator2x has to fill earlier and later arrays pairwise and keep a lone trailing sample in mFirst across calls and across block boundaries.

The existing equivalence test against Interpolator2x and Decimator2x is the right pin. I will widen it to partitions 8, 32, 64 and 128 so that two groups, several groups, long rings and the wrap split are all exercised, and keep checking that Delay equals the direct delay plus 2P. Uneven input chunk sizes would also be worth covering, since skip and pair carry-over now live at chunk edges.